The SDA and SDO method entry points (run_sda, run_sdo) and their helpers sit in velmor::methods, while the code they share (sd::Method, sd::dispatch_step, sd::read_field_input) lives in velmor::methods::sd. The SD family should sit together in the sd namespace, so callers reach it as velmor::methods::sd::run_sda and velmor::methods::sd::run_sdo.

Today both implementation files open velmor::methods, keep run_field, generate_grid_variables and the method descriptors in an anonymous namespace, and export run_sda and run_sdo. They reach the shared machinery through sd:: qualifiers. I want to reopen both files as velmor::methods::sd. The existing sd:: qualifiers still resolve from inside, because the name sd is found in the enclosing velmor::methods, so I can leave them alone. The unqualified gcf:: calls (check_unknown_params, sda_chart_labels, sdo_chart_labels) are the risky part. From a deeper namespace, lookup of gcf could land on a different namespace than before, so I will fully qualify them as velmor::gcf:: to keep the current target fixed. The anonymous-namespace helpers keep internal linkage, so the two files' duplicate names such as run_field still cannot clash.

Other code also has to change. The declarations of run_sda and run_sdo in whatever header exposes them probably need to move into the sd namespace. Any registry or caller that names them must use the new qualification. A build plus the existing SDA and SDO tests should confirm that dispatch still reaches both methods under the new names and that the chart labels are unchanged.